Only reading a layer cell through a mutable World still counts its column as changed, so the next take-back point copies it. Callers have to remember to read through a const view. Reading should never mark anything, and writing should be an explicit, visible act.

Today a non-const `at()` on a layer opens the cell's column for writing, and that column counts as changed for the next take-back point. To avoid this, callers read through `std::as_const(w)` or a `const World& board` alias, as the `status` lambda in `ApplyMoveModifiers` and the turn-reset helpers do. That discipline is easy to forget. `ApplyMoveModifiers` runs every frame, so one stray mutable read there would mark a column on every frame. The alternative is to keep the const-view habit and audit for slips, but nothing would catch the next slip.

So I am splitting access. `at()` becomes a read only, and a separate `Write(x, y)` opens the column and returns the reference. Here `status` can read plainly, and `addMoveLeft` uses `Write` for both `MoveLeftLayer` and `StatusLayer`. Every other caller that assigns through `at()` has to switch over, including `CarryUnit`, `Walk`, the turn resets and the test setup helpers. Once that is done, the `board` aliases go away. A test should pin down that a frame where no modifier applies leaves no column marked, and that a bonus marks only the selected column.